A rotated set of log files opens as one document, but it cannot be filtered today: the window refuses to filter it and gives the reason. Users want to filter the whole set as one text, oldest file first. Each output line should still say which file of the set it came from and its line in that file. Going from the output back to the set should land on the right line. Without this, searching across rotated logs means filtering each file separately.

When filter output begins, CFilterOutputText::Begin stops the loading and paging, drops the document and resets the view for output. The shared output text then reads the editor lines. Nothing in that path knows about a rotated set. Once the paging is stopped, the RotatedSetText that mapped set lines to member files is gone. So the output could number lines only as one flat text, and the margin and caret could not say which member a line belongs to. The run itself will now take the set's files as SetMembers and number the output by set line. The output text needs the set to turn a set line back into a file name and a line in that file. FileNameOf does that through RotatedSetShownText, and LineInFileOf through MemberOfLine.

Building a new set would mean reading every member again. Before Stop I take the set from m_Paging.GetRotatedSet(), since the paging and the output can share it. If the view already shows filtered text, the set the earlier output held is the one to reuse. Only if neither has one do I start a new RotatedSetText from the document's GetRotatedSetFiles. Start can fail when no member can be read, and then I hand over null. The output text already returns an empty name, or the set line itself, in that case. I set the set on the output text only when the document is a rotated set, after ClearNumbers and before ReadFrom.

Elsewhere, CanToggleFilterOutput stops refusing rotated sets. Follow stays disabled for a set's output, and ReloadDocumentText keeps finished output for the toggle on a set too. The caret's file place should now work in filtered text. Tests should check that output numbers are set lines, that double-clicking an output line leads back to that line in the set, and that cancelling a set's run ends with the marker.